When a semaphore count is posted only microseconds after a thread starts waiting, the waiter still goes to sleep and has to be woken, so both sides pay for a sleep and a wake-up. Short hand-offs need a wait that briefly checks for a count without sleeping before blocking. The time spent checking must count towards the caller's time-out.

Today BSemaphore::wait always goes through the mutex and condition variable, and ocount is a plain int that is only touched under omutex. I want a waitSpin(timeout, spinUs) that first polls the count without the lock, using pause instructions on x86 and re-reading bMonotonicUs after each batch. It stops once the count is positive, spinUs has passed, or a finite timeout has run out. After that it tries wait(0). If that fails, it blocks for the rest of the time: forever stays forever, otherwise timeout minus spent, or it returns false if nothing is left. To read ocount without the lock I make it std::atomic<int>. Writers still change it under omutex, so the existing code paths probably only need a look to check they still compile with the atomic.

The polling is only a hint. The real take is still wait(), so a count seen during the poll but grabbed first by another thread is handled correctly. Edge cases the test should fix in place: timeout 0 with no count returns false. A huge spinUs is still bounded by the timeout, at roughly 20 ms or more. A count already present is taken. A post that lands during the poll (5 µs) is taken, and so is one that lands during the later sleep (20 ms). In each case the count ends at 0.